Two problems in the command window. First, the help viewer library is loaded by its bare name, so a file of the same name sitting in the current folder, where the program and its files live, can be loaded instead of the system copy. Help should only ever use the system's own library, including on older Windows. Second, the program does not react when monitors are added or removed, or when resolution changes. It keeps measuring a layout that no longer exists, and the navigator can end up out of reach.

Today `showHelp` calls `LoadLibraryA(kHelpLibrary)` with just the file name, so the normal search order applies and the current folder is searched too. I want the load to come from the system folder only. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that directly. Systems that predate the search flags reject the call with `ERROR_INVALID_PARAMETER`, and only in that case do I build the full path myself, from `GetSystemDirectoryA`, a backslash and the name. A full path names exactly one file, so it gives the same result. Any other failure, including the library simply being absent, returns null as before and help quietly does nothing. The path is rejected when the directory length plus separator plus name, with its terminator, would not fit in `MAX_PATH`, and when `GetSystemDirectoryA` returns zero. I keep this in a small helper rather than changing the process-wide DLL search settings. That is the narrower change, and the other dynamic loads in the project, such as the `dwmapi.dll` one, still need a look on their own.

`commandWindowProc` has no case for `WM_DISPLAYCHANGE` today. I don't want to rebuild the monitor layout inside the window procedure. This message can be delivered while the thread is blocked in any call that waits on another program, such as a cross-process `SendMessage` during a tick, and redoing the layout there would re-enter the engine mid-measurement. So the case only sets the shared `displayChanged` flag and returns 0. The main loop then applies the change before the next tick measures anything. The navigator frame raises the same flag on `WM_DPICHANGED`.

A test should check two things. The fallback path is built correctly and refused when it would overflow. A display change only sets the flag, and is applied once, at the top of the next loop pass.